The file finder only accepts files ending in wav, aif or aiff (in any case). That list is hard-coded inside the scanner, so files in any other format the reader can open are silently skipped when a directory is scanned, and a single such file given directly is rejected as "Not a supported audio file". Which extensions count as audio should be decided by the caller, for example from what the audio reader supports or from what a user asks for. Directory and single-file behaviour, error messages and link-cycle handling should stay as they are.

Right now `is_audio_file` lowercases the extension and compares it against "wav", "aif" and "aiff". Three places depend on it. `classify` sets `e.audio` from it for every listed entry that is not found to be a directory. `find_audio_files` uses it to decide whether a single regular file is accepted. Through `scan`, `scan_directory_recursively` depends on it too. Nothing a caller passes can change the set. That makes it awkward for the Python module, which is probably going to expose `extensions()` and `find_audio_files()` together and wants the finder to agree with whatever list it reports.

I could replace the hard-coded set with a global that is configured once. Threading an explicit predicate through instead keeps the scanner stateless. It also lets tests choose their own set, and different callers can use different sets in the same process. So `scan_directory_recursively`, `find_audio_files`, `scan` and `classify` each take a `const NameTest&`. `scan` passes it to itself on every recursive call, by reference, so it is not copied at any depth. `NameTest` is presumably a callable from `std::string_view` to bool declared in the header. That header needs updating, and `std::find` needs `<algorithm>` if the file doesn't already include it.

For the common case I'll provide `extension_test`, built from a vector of extensions. It captures the vector by move, lowercases each path's extension with the existing `lower_extension`, and looks it up. An empty extension never matches, even if an empty string somehow appears in the list. Otherwise a file with no dot could be taken as audio. The comparison is only against the lowered extension, so the extensions given have to be lowercase. "WAV" in the list would match nothing. I should document that or lowercase the list when the test is built. Matching stays case-insensitive on the file side, as it is now.

One point is concurrency. `classify` runs through `for_each_index`, in parallel when the directory has more than `kParallelEntries` entries, and subdirectories are also scanned in parallel. The predicate is therefore called from several threads at once. The lambda from `extension_test` only reads its captured vector, so that is fine. Any caller-supplied predicate has to be safe to call concurrently, and the header comment should say so.

While I'm here I'm renaming the internal `Entry` struct to `ListedEntry`. The plain name is generic enough that it probably collides, or will collide, with a type the header or the bindings introduce. The new name also says what it is: an entry from a directory listing. The rest of the behaviour stays as it is. That covers cycle detection through `Ancestor`, the `check_path` guard, the "Path does not exist" and "Not a supported audio file" messages, and the way the first failing subdirectory fails the whole scan.

Existing callers have to pass a test. The permission test becomes `scan_directory_recursively(p, extension_test({"wav"}))`, and the Python bindings and any command-line caller need a look. Tests should pin down the following. A file with an uppercase extension matches a lowercase list entry. A file with no extension is never accepted. An extension outside the list is skipped in a directory scan and rejected with the existing message when given directly. Two different predicates over the same tree give different results. A directory large enough to take the parallel path still gives the same set of files.